When the program is installed somewhere its users cannot write, such as a system-wide package, it still expects to keep its settings, database, number lists, downloaded updates and logs next to the installation. Ordinary users then cannot save anything, and an administrator who can write there ends up changing the files every other user starts from. The gateway library also writes its log beside itself. Each user of such an installation should get a private data folder that starts from the shipped settings and database, which are never overwritten. A portable install in a writable folder should keep working as it does now.

Every data path today is built from the program folder. The config file is `ProgramFolder() + "../ini/config.ini"`. The database is `"..\\database\\data.mdb"`, still written with backslashes. The number lists are `"../sendlist/"`. The updater uses `AppDir + "../update"`. `TLogMgr` writes into `ProgramFolder() + "Log"`. The gateway library's `gatewayLogPath` is `folderOfThisLibrary() + "/log.log"`. All of this assumes the installation root is writable. That holds for an unpacked portable copy. It does not hold for a packaged install.

I want one place that decides where data lives. `DataFolderOf(programFolder)` returns the root next to bin when the data should stay there, and a per-user folder otherwise. `DataFolder()` is the same thing for the running program. The updater calls `DataFolderOf(AppDir)` because it is told its app folder rather than asking for it. The per-user folder is `GenericDataLocation` plus `Nelvodesk/`.

Data stays beside bin only if bin holds no `per-user-data` marker and `access(W_OK)` succeeds on the parent of bin. The marker matters because root may install the package and can write everywhere, so a writability check alone would let an administrator edit the shared copies. I considered always using the per-user folder, but that would break portable installs that people already have. `LogFolder` keeps the old place, bin/Log, in the beside-bin case so existing logs stay where they were.

The first time a per-user folder is asked for, it is prepared once per folder under a mutex. That step creates the parent path. It makes the data folder and its ini, database, sendlist, update and Log subfolders with owner-only permissions. It copies the shipped config.ini and data.mdb through `resolvePath`. A file is copied only if the target is missing, so a later package update never replaces the user's copy. A missing shipped file is skipped. I leave failures silent here on purpose. The first real reader or writer already reports them, and it names the file it wanted, which tells the user more than a generic setup error would.

For the gateway library I set `NELVOGATE_LOG_DIR`. The library has to read it in a new `logFolder()`, and fall back to its own folder when the variable is unset or empty. An environment variable is better than a new library call because programs the library starts inherit it. One catch: the library caches the path in a static on first use. So `DataFolder()` has to run before the first gateway request, and I probably need to check the startup order to make sure it does. Because the variable is only set during the per-user preparation, beside-bin installs keep logging next to the library.

Tests should cover these cases. A writable root with no marker gives the root beside bin and bin/Log. A marker forces the per-user folder even when the root is writable. Preparing creates all the subfolders with owner-only modes. Shipped files are copied once and never overwritten, and a missing shipped file is skipped. The environment variable names the per-user Log folder.